When a message has no HTML body but has an RTF body, the preview panel builds its HTML view from the RTF in a different way from the EML export. The preview text can differ from what gets saved, and non-ASCII text may decode wrongly. The preview should show the same HTML that the EML writer produces, read in the RTF's own code page.

Today DisplayMessage always calls ShowHtmlBody with m.GetBodyHTML(). Then, if the HTML tab is still hidden and the message has RTF, it calls ShowHtmlBody again with SystemToWide(ExtractHtmlFromRtf(rtf)). That path converts through the system code page rather than the RTF's own, and it repeats logic the EML writer already has. So the preview and the export can disagree. I'll use the shared helper GetHtmlBodyOrFromRtf(m) from export/html_body.h and drop the include of text/rtf_html.h. Patching the local conversion instead would leave two code paths to keep in step.

The branching now keys on the data, not on tab visibility. If the message has its own HTML, or has no RTF, I show ownHtml with the false flag. Otherwise I show the helper's result with the true flag. This also drops the double ShowHtmlBody call. The charset argument is unchanged. In the other file, MainWindow's frmMessage is now typed as TfrmMessage*, so callers can reach its members without a cast. The header forward-declares TfrmMessage. A test should check that an RTF-only message with non-Latin text previews the same HTML the EML export writes, and that an existing HTML body is still shown as-is.